The game-file tests leak state into each other. The program keeps its state in module-level values (the idle and start-up flags, the data folder, the session-end state and so on), and each test has to set and undo these by hand. Some tests do, some don't, so results can depend on test order. Every test here should start from the state a fresh run has and leave nothing behind. The tests must also keep up with two outside changes: the Fichier menu commands lose their leading underscore, and the auto-save file helper is gone.

Today the Scene helper builds the test doubles, a temporary folder and a window with a started game. It then sets Fncts::DrapMenu and Fncts::AinitProg to true and never puts them back. Tests that touch other globals clean up on their own. promptOnceTheSessionEnds takes the platform::SessionEnd instance, resets it, and holds a qScopeGuard to reset it again on exit. autoSaveFile resets Fncts::DossierPref both before and after its checks. Any test that forgets leaves the next test in the same process starting from a changed state.

The root cause is that these values are process-wide and nothing owns their lifetime in the tests. Handling them one by one per test is fragile: each new global needs every test to remember it. A reset that returns every module value to its start is now available. The module-values test checks that it clears the flags, the remembered window, the last tick count, the sound throttle and the session-end state. So I can make Scene itself the owner. It calls Fncts::ResetModuleValues() first thing in its constructor, before it sets the idle flags, and again in its destructor. Each test then begins from a new-run state and leaves one behind, whatever it changed in between. I could use init/cleanup slots on the test class instead, but every test already builds a Scene, and tying the reset to it means the Scene's own flag settings are always undone with it.

Because the destructor now has a side effect, copying a Scene would give a second reset at an unexpected time. So I delete the copy constructor and copy assignment. The constructor's reset runs in the body, after the members such as the doubles and the folder exist but before anything in the body uses the globals. The destructor's reset runs before those members are torn down. That order seems fine, though I should check that the reset does not depend on the doubles being gone.

With the session-end state covered by the reset, promptOnceTheSessionEnds no longer needs its own reset or the scope guard. It only has to fetch the SessionEnd instance after the Scene exists, so it sees the fresh state. That drops the last use of QScopeGuard in this file, so its include can go.

Two outside changes also need following here. GameFiles' Fichier commands lose their leading underscore: FichierNouvellePartie_Action, FichierChargerPartie_Action and FichierSauverPartie_Action. That affects the commands test and nextSaveDialogOpensWhereTheLastSaveWent. The free function savedgames::AutoSaveFile is removed, so the autoSaveFile test and its slot declaration go as well. Whether the auto-save path is checked elsewhere probably still needs a look.

The reset itself is tested in the module-values test. Here the thing to pin down is that the existing scenario tests pass unchanged in any order. In particular, promptOnceTheSessionEnds in both its whileAsking variants must see a session that is not ending at start and must not leave it ending afterwards.